The `refs` command prints "refused" for a name but does not say why. The reader cannot tell whether the file would leave the movie's folder, is hidden, is not a regular file, or whether the movie lies in the home folder. `site` now applies those same rules when it decides what to publish, so `refs` should say the same thing it does and name the reason in its text output.

A movie whose code names a very large number of files should not list them without limit. The list should be capped, and the names past the cap should be counted and reported instead of silently dropped.

Today `runRefs` calls `resolveMovieFile(path, reference.text)` for each scanned reference. It prints the state, the name as the code holds it, and the file on disk, which is empty unless the name was found. In JSON the reason is already carried. In the tab output a refused name shows only the word "refused" and an empty last field. The help text names just two causes, leaving the folder and not being a regular file. Now that publishing a site also refuses hidden files and everything of a movie in the home folder, that help text is out of date.

I want `refs` to use the same resolver `site` uses, so the two commands cannot disagree. The rules object, `MovieFileRules`, is built from the movie path, so I make one per movie and call `rules.resolve` for each reference rather than redoing the per-movie setup every time. The help text then has to list the causes the resolver can give: it would leave the folder, is hidden, is no regular file, or the movie lies in the home folder.

For the tab output, the last field becomes the file when found and the refusal reason when refused. I take the reason from `movieFileResult(answer, context.messages())`, so it uses the project's message catalogue and not a second wording. A web address is refused too, with `MovieFileRefusal::NetworkAddress`, but that is not a fault of the movie's layout. Printing a reason there would just be noise, so that refusal keeps the empty field. Missing names keep an empty field as well. The JSON objects keep their existing keys.

The cap belongs in the scan itself. Its result now carries `leftOut`, the names past `ReferenceCollector::kMaxReferences`. The help text states the cap as 10000, and that figure needs checking against the constant. When `leftOut` is positive, the JSON line for the movie gains an `unlisted` count. I leave the key out when there is nothing unlisted, so ordinary output does not change. I also report an error line on stderr in both modes, formatted through `formatMessage` with a `RefsNamesLeftOut` catalogue key and a fallback text. It gives the path, the count left out and the cap, and comes before the existing damaged-data warning. This needs `RequestLog.h` included, which is probably where the message helpers or the rules' reporting live. That is worth confirming.

`site` changes alongside: it now reopens the very file the plan found, and it names files that are private on disk. Its help wording for hidden files and the home folder should read consistently with what `refs` now says.

Tests should pin down four things. A hidden name and a name escaping the folder appear as refused, with a non-empty reason in the last tab field. A plain web address stays refused with an empty field. A synthetic movie naming more names than the cap prints exactly the cap's worth of lines, an `unlisted` key with the right count in JSON, and the stderr message. A normal movie's JSON has no `unlisted` key. It is also worth checking that a movie inside the home folder gets every reference refused, with the home-folder reason.